The screen runs ahead of the sound. The window and the terminal draw whatever is in video memory at the moment they redraw, but the sound is heard later, after the audio device's buffering. Picture and sound drift apart. The screen should show each picture at the moment its sound is heard.

Today this file picks the front in StartScreen. It starts the terminal screen when that front is chosen, and StopScreen tears the front down and writes the final picture. Neither front has anything like a history of pictures, so each one draws the live machine state. The fix is to keep pictures taken in machine time and hand each front the one whose sound is playing now. I prefer that to delaying the machine or the audio, which would break the pacing. The store of pictures has to be started here whenever a front is running, which means not kOff. It has to be stopped first in StopScreen, before the terminal or window fronts shut down, so that no draw loop asks it for a frame after it is gone.

Other files need changes too. Advance has to keep frames up to each timer edge and up to `when`. The sound output has to estimate how long the device's buffer plus its queued sound, less the pacing lead, delays playback. It should smooth that estimate so the picture does not jitter by a frame. The terminal and window drawing have to read from a kept frame instead of from MemByte and Memory(). Tests should pin down that a frame kept at machine time T is drawn only once the sound delay has passed. Until a delay is known, a frame should presumably be drawn at once.